Every library scan reads the whole song index into memory and rebuilds it, even though the songs and their names usually have not changed at all. With large libraries this uses a lot of memory for nothing. When nothing has moved, the check should be cheap and take almost no memory.

Today startIndex always calls Index::Read. Read loads the entire file with ReadWholeFile, then parses it, and only after that matches the result against the fresh stamps. Most scans find the same songs under the same names, so this big in-memory index is built just to learn that nothing changed. My plan is a streaming comparison, Holds. It builds the expected bytes, the header plus the folder line plus one line per song, in the same form Compose writes. It compares them with the file one 64 KiB piece at a time and drops each part once it matches. I move Compose's per-entry formatting into appendLine so both paths produce identical bytes, including skipping stamps with ino == 0.

For this to work I split parsing out of Read as Parse. The comparison has to handle several cases. EINTR means retry the read. Each read asks for at most one byte more than is still expected, so a longer file fails. A file that ends early fails. The file must be a regular file. stamps shorter than files means no match. The shortcut should only be taken when leftovers is empty. The completion code becomes finishIndex, which also calls malloc_trim on glibc to give back memory. Tests should cover: an unchanged index gives true, while a changed stamp, extra trailing bytes, a truncated file, or a different folder each give false. A list crossing the piece boundary should also be tested.